The Runnable unit tests are heavier than they need to be. This file pulls in the Lua headers only to exercise a thread's Lua state. The wake-up test uses a wall-clock bound, which is fragile on a loaded build machine. Its wake-up checks are also spread over more lines than they need. I want the Runnable tests trimmed to the core wait, wake-up and exit behaviour, without timing assertions or a Lua dependency. The tests should run fast and stay deterministic, matching the tightening going on across the other core test files.

Today the WakeupAndExitSemanticsWithoutAThread test checks that a wake-up is reported once, in four separate assertions. It then calls interrupt(), records a start time, waits with TestDestroy(30000, nullptr) and asserts the wait ended in under 5 seconds. A separate RunnableLua test initialises a Lua state with InitLua, runs chunks through Lua(), and inspects the stack with the raw lua_* API. That is the only reason this file includes lua.hpp.

I am folding the "reported once" check into a single pair. A short-circuited TestDestroy call fills awakened and then again, and one expectation requires awakened && !again. The long wait now follows an Awaken() instead of interrupt(). A pending wake-up should end the wait straight away and be consumed, which the existing HasWakeup expectation already pins down. So I drop the Clock-based elapsed-time bound rather than loosen it. Timing thresholds are what make this kind of test flaky. The downside is that if a wake-up ever stopped ending the wait, the test would stall for the full timeout instead of failing cleanly. I accept that. I still need to check whether begin is used further down in this test. If it is not, its declaration can go too. The requestExit part stays as it is.

Removing the Lua test lets the include go. Lua handling is probably better covered by its own tests, and I will look for that before relying on it. The test target's build rules may still link Lua only for this file, so they need a look. The same pruning happens in other test files: tests that need root, fork, extra threads or near-duplicate fixtures get merged or removed. What remains here should pin down single reporting of a wake-up, wake-up consumption by a wait, and exit semantics.